Today only one copy of corvanex can run per user, because the lock is a file in a shared temporary folder. A user's window and a recorder service running from different program folders should be able to run side by side. A second start in the same folder, by any user, should still stop.

Right now SingleInstance opens or creates a file named after instanceLockName with ".lock" in a lock folder. That folder comes from defaultLockFolder: $CORVANEX_LOCK_DIR, else $XDG_RUNTIME_DIR, else /tmp. It then tries a non-blocking exclusive flock on that file. Because the folder follows the user and not the program folder, two program folders under one user block each other. Two users starting the same folder may also miss each other, since each can have a different $XDG_RUNTIME_DIR. The tests get around this by setting CORVANEX_LOCK_DIR to each run's folder.

I'll lock the program folder itself instead. Opening it with O_RDONLY|O_DIRECTORY is enough for flock, and nothing gets written into the folder. If the open fails, the constructor returns without the lock and the later folder check reports the problem. The lock-name parameter, instanceLockName, defaultLockFolder and the <string> include all go, and the constructor becomes explicit. main has to chdir into a folder named with --folder before taking the lock on the current path. Only after the lock is held does it fill a new folder, so that two starts at once fill it only once. The test helper drops its CORVANEX_LOCK_DIR setting. A test should show that a second start in the same folder returns at once, and that runs in separate folders both keep running.